When a client over HTTPS reads the /video stream more slowly than the server produces it, the server's TLS writes block partway through a record. The stream should still come through intact in that case: a 200 OK response, with every picture whole and framed by the "--deskcastframe" boundary exactly as sent. Today the HTTPS tests only check fast readers such as curl, so nothing confirms this. A slow viewer on a weak link is a normal case, and a stream that corrupts under backpressure would be unusable.

The existing HTTPS tests drive each route with curl and compare against plain HTTP. A client like that drains the socket quickly, so the server's TLS writes rarely block. That leaves the path where a write stops midway through a record untested. OpenSSL-style writes that return "want write" generally have to be retried with the same buffer. If the server drops the remainder, resends different bytes, or interleaves a new frame, the client sees a broken multipart stream or a TLS error. I can't be sure the current write loop handles this correctly, so I want a test that forces it, and I'll fix the server if the test exposes a problem.

To force it, I'll use Python's ssl module, which is already usable since tests run external programs through RunProgram. The script shrinks SO_RCVBUF to 4096, trusts the test authority's file, and connects with the name deskcast.test. It sends a GET for /video and then, for about three seconds, reads 256 bytes at a time with 10 ms sleeps. After that it reads in 64 KB chunks until roughly five seconds have passed, then writes everything it received to stdout. Writing out the whole stream lets the C++ side do the checking.

The test should pin down four things. The script must exit with status 0, which also catches a TLS failure raised in recv. The response must begin with "HTTP/1.1 200 OK". The headers must end with a blank line. At least 5 pictures must parse with FramedPictures after the headers, which means each frame arrived whole. Stopping on a time limit will probably cut off the last frame, so I'll rely on FramedPictures counting only complete ones. The 30 s limit on RunProgram keeps a hung server from stalling the test suite.